Our process runner has two gaps. First, its time-out stops protecting the caller once a child closes its stdout and stderr. The runner then waits on the child with no limit, so a program that closes its outputs and keeps running hangs the caller. Second, writing standard input to a child that has already exited raises SIGPIPE, which kills any caller that does not ignore that signal, such as a test binary or a library user. The time-out should hold until the child exits. Unread input should leave only a normal result behind, with no signal, no hang and no pending SIGPIPE. Both cases need regression tests.

Today run_process pumps input and reads both outputs until the pipes close. It then calls a blocking waitpid with no deadline, so a child that runs "exec >/dev/null 2>&1; sleep 30" keeps us waiting the full 30 seconds even though time_out is set. The fix is to poll with waitpid and WNOHANG while a deadline exists. When the deadline passes, I set timed_out and kill the child's whole process group with SIGKILL, then do the ordinary blocking reap. For SIGPIPE, I could require callers to ignore it, but a library should not make that demand. Instead I block SIGPIPE on the calling thread for the length of the run, so writes fail with EPIPE. After such a failure I clear the pending signal with a zero-wait sigtimedwait, so that restoring the old mask does not deliver it.

The tests should pin down the following. A child that prints "early" and then closes its outputs times out, is killed with SIGKILL, keeps its output, and the run finishes well under 20 seconds. With 3,000,000 bytes of input, a child that exits at once and one that reads 10 bytes and exits both report exit code 3 and no time-out. Finally, sigpending shows no SIGPIPE afterwards.